At start-up, the category list and the font list should be filled as soon as the category names are read from the catalogue, before any template is loaded. Today this is done by a hack inside the progress callback. That signal is ambiguous, and the list can end up filled twice.

Today LoadCatalogue reads the category names into cat.captions and then loads each category's templates, reporting progress through CatalogueProgress. The form overloads that callback: when done is 0 it treats the call as "names are read" and lists catalogue_.captions. Afterwards it checks lstDir->ListCount() against the captions, refills the list if they differ, and only then calls FontListing. So the fonts are listed after the templates, not before, and the list-building depends on the progress callback being called with zero at the right moment. I want a separate, explicit hook that hands over the captions once they are known. It runs right after the name loop and before categories are resized or read.

I'm adding CatalogueNames as a third parameter, defaulting to empty, so existing callers stay valid, and calling it only if it is set. The form then passes a lambda that adds each caption and calls FontListing. Its progress lambda shrinks to the step arithmetic, and the refill check goes away. With no categories, the hook still runs with an empty list. A test should pin down that the hook runs exactly once, with every caption, before any template is read.